The sources don't match what the project's formatter produces. Declarations are wrapped narrower than the configured width, includes aren't in sorted order, and short case labels are split across lines. Running the formatter churns unrelated lines. The tree should be formatter-clean so real diffs stay readable.

In this header, read_frame and decode_frame are wrapped as if the column limit were tighter than the one the formatter applies now. The same drift shows up elsewhere: jpeglib.h is included before jerror.h, short case bodies sit on their own lines, and a ternary continuation is off by one column. The cause is probably that the formatting settings changed and the files were never reflowed. I'll run the formatter across the whole tree rather than hand-editing the few spots I notice. Hand edits would miss places like the long kFixed initializer and would drift again.

The signatures, parameter order and names in this header stay exactly as they are; only whitespace and line breaks move, so no caller needs touching. The cstdio include stays ahead of the sorted block, as its comment requires. To verify, the build and existing tests should pass unchanged, and a formatter dry run should then report no differences.